Saving always looks through a symbolic link at the destination and replaces the file it leads to. A caller has no way to replace the name itself. Nor can it see, without following links, what already stands at a name, or whether the current user owns it. A replacement file also loses the old file's permission bits. Failures come back only as system text, so the program cannot explain common reasons such as a missing file or a full disk in its own words. Quota exhaustion should count as a full disk.

Today the AtomicFile constructor calls stat on the target, which follows links. A device or pipe found there is opened and written into as it is. Anything else goes through ResolveLinks, so the replacement lands on whatever the link leads to. That is right for most saves, but some callers need the link itself replaced by a plain file. Nothing in the constructor can ask for that. The file stamp records inode, size and modification time, but not permission bits, so a caller rewriting a file has nothing to restore the mode from.

I will give the constructor a placement argument. FollowLinks keeps today's behaviour. NameItself skips both the stat and ResolveLinks, so the name is neither looked through nor opened, and the rename at Commit puts the new file in its place. I prefer this to a separate class because the temp-file and commit path stays shared. It also means that with NameItself even a pipe or device at the name is not written into; the rename replaces it. The Windows constructor gets the same argument, skipping ResolveLinks and OpenToExamine, and its Commit needs a NameItself branch so that a link is replaced rather than kept.

For permissions, the stamp gains st_mode masked with 07777. A new SetPermissions applies bits to the temp file with fchmod. It does so only in Replace mode: a file written into directly keeps its own mode, so the call just reports success. It returns false if the file has already failed, and records errno through Fail when fchmod fails. On Windows it simply returns Ok().

For reasons, I will add a platform hook, KindOfSystemError, behind a portable KindOfError. Values in the system and generic categories already compare equal to the portable std::errc codes. The one case needing POSIX-specific handling is EDQUOT, which has no errc counterpart: to the user a quota is a full disk, so it maps to DiskFull and everything else returns nullopt. Windows needs a real switch from its own error numbers. Writer code probably should carry the error_code next to the text, through a NotWritten helper, so callers can classify it.

LookAtName uses lstat so a link is reported as a link. ENOENT means nothing is there and is not an error; any other failure is kept. Ownership counts when st_uid equals the effective uid, or when running as root. Entries sort into regular file, symbolic link, folder, pipe or device (FIFO, character or block), and other. The header needs the Placement enum, m_placement, NameStatus, NameEntry and ErrorKind; I still need to check every existing AtomicFile construction compiles, probably through a default of FollowLinks.

A test should pin the mapping table for portable and native codes, including EDQUOT and EPERM. It should also check classification of errors as the system really gives them: a missing input is NoSuchFile, and committing over a folder is IsAFolder. Further tests should cover NameItself over a symlink, where the link becomes a regular file and its old destination is left intact. Permissions set on a replacement should survive Commit, and LookAtName on a missing name should return no error.